Scripts can't reach file or resource operations today. Those families of script functions are never registered at startup, so nothing a script calls in them resolves. Scripts need to read files and access resources the same way they already use the math, string, SQL and property functions.

At present, RegisterAllScriptFunctions pulls in headers for the container, debug, math, property, SQL, string and thread function groups. It calls a series of Register*ScriptFunctions entry points, ending with input, save/load and property. Any group not called from here never reaches the script runtime. The resource and file groups are currently missing from that list. The new function families probably live in script/ResourceScriptFunctions.h and script/FileScriptFunctions.h, alongside the others, and each exposes a Register function.

I'll follow the existing pattern: include both headers in alphabetical order and append the two register calls after RegisterPropertyScriptFunctions. I'm not adding a separate registration path, because one central list keeps everything discoverable. Registration order might matter if name collisions are possible with existing functions, so that still needs a look. A test should check that, after RegisterAllScriptFunctions, a script can call a resource and a file function by name. It should also check that the existing groups still resolve.